When a table cursor walks rows, it records the current row's primary key values so it can later build a condition naming that row. Today every key field of every row is fully decoded into host form and then re-encoded into a private layout, with text getting its own length prefix. This costs work on every row, although the condition is built rarely. The key should be captured as the record's own bytes, with decoding left until a condition is actually formed. The condition text for every key type must stay exactly as it is now.

Right now `KeyValues` calls `AppendKeyValue` with `Field(...)` for each primary key column. `Field` finds the record and returns a decoded `TreeCursor::FieldValue` through `FieldOf`, using `fieldCopy_` as scratch. `AppendKeyValue` then writes the type code and the decoded bytes. For `kVarChar` it writes its own 4-byte host-order length before the text. `KeyConditionForm` reverses this. It reads that length for text, or takes `kFixedSizes[type]` for the rest, and copies the bytes into an aligned buffer before turning them into a literal. Every row therefore pays for a decode and re-encode that serves only the rare moment when a condition is asked for.

I want the gathered key to be a plain copy of the bytes as the record holds them, each preceded by its type code. I'll split `Field` in two. A new `Located` finds the record, refreshing it when `database_->file->Changes()` moves on, and returns a `FieldLocation` from `FindField`: the type code, a pointer into the record, and the stored size. `Field` becomes `TreeCursor::ValueAt(Located(fieldId), fieldCopy_)`, so other callers keep the same decoded result. `AppendKeyValue` takes the `FieldLocation`, and `kVarChar` joins the fixed-size types in one case that appends `field.size` raw bytes. Type 0 still pushes only the zero code. This depends on `FieldLocation`, `FindField`, `FieldValueSize` and `ValueAt` being usable from here, so their declarations elsewhere probably need adding or exposing.

I could keep the decoded form and just drop the varchar length prefix. But that keeps the per-row decode, which is the cost I'm trying to remove. It also still needs some way to know where each value ends. Storing record bytes means the record format itself gives the size, and the decoding lives in one place, `ValueAt`, for both `Field` and the condition builder.

`KeyConditionForm` then walks the stored bytes. For each entry it asks `FieldValueSize(type, bytes, end - at)` how long the value is. If that comes back negative it returns, so a short or malformed buffer stops the walk instead of reading past the end. The old varchar path trusted its length blindly. An early return leaves the condition part-built, though, so I need to check how the caller treats that. After sizing, it advances `at` and decodes through `ValueAt` into an aligned 8-byte `copy`. Text becomes `SqlLiteral` of `field.value`/`field.length`. Integers and floats go through `ValueOf(field)` into the existing `IntegerOfValue` and `ValueText` paths. Date and time copy three `int16_t` parts from `field.value`.

A few edge cases need care. The 8-byte scratch must be enough for every fixed type. For text, `ValueAt` presumably points straight into the stored bytes rather than into the scratch, and I should confirm that. Because `keyValues_` holds a copy, it stays valid after the record pointer moves when the file's pages change. Only the bytes are taken from the record, as the updated comment on `KeyValues` says. The meaning of `keyValuesValid_` is unchanged: it is false for an unknown column or for a type that `AppendKeyValue` rejects.

Tests should check that the condition text is the same as before for each key type. That means small and large integers including negatives, floats and doubles, dates and times, and text containing quotes or empty text. They should cover multi-column keys, and a key column with no value, which should come out without an `=` value. One test should use a key read before a page change and used after it. I'd also test that a truncated key buffer does not make the builder read beyond its end.